A saved plot file rebuilds each pattern from its file and then reapplies the plot's shifts and offsets. A pattern that was scaled, edited or moved apart from those shifts therefore comes back wrong. The same happens to a profile file's difference curve and ticks when they were laid out for another window. Reopening the plot should show exactly what was saved.

Right now the state only records whether a slot came from a file. It does not record whether the slot's points still match what that file plus the plot's shifts would give. Some things break that match. move_slots skips slots that are not plotted, and moving along an X space other than the raw one leaves the totals meaningless. The difference curve and the ticks are also laid out inside whatever window calc_y_extrema_with_margins used. So a plot file keeps loading a stale version of these slots. I'll add a per-slot points_changed vector to grv_def, sized like the other P vectors. When it is set, the plot writer saves that slot's points and loads its file onto its own row, where the points are replaced.

For the layout case I also need the window the difference curve and ticks were placed in, so I'll record prf_layout_xmin and prf_layout_xmax in analysis_state_record. Recomputing the window later would not tell me what it was at layout time. The flag has to be reset when a file is read. It should be 1 only if the file was loaded into an already-shifted plot outside list loading, since for lists the caller applies the shifts itself. There are edge cases. A zero delta must not mark anything. Single-crystal profiles have no ticks to mark. Tests should check that a scaled pattern, an unplotted slot that was shifted, and a profile file opened after a zoom each reopen with identical points.